When a view's edges are converted to a UTM zone, longitudes are clamped as raw numbers and not by their true angular offset from the zone's meridian. A point at 250 E lands on the wrong side of zone 17, and a view across 180 degrees, such as 160 E to 185 E in zone 1, collapses or loses its west-before-east order. The conversion should keep the part of the view the zone actually holds, correctly ordered, including across 180 degrees and for a whole-earth view.

Today `nearestReached` returns the point unchanged when `reaches()` accepts it. Otherwise it clamps the longitude straight into `m_centralMeridianDeg ± UtmReachDeg`, but `reaches()` judges the offset modulo 360. For zone 17 (meridian 81 W), 250 E is really 110 W, west of the meridian, yet clamping the number 250 puts it on the east side. I'll take the offset with `std::remainder(offset, 360.0)` before clamping, so the nearest point matches how `reaches()` sees it. `remainder` of an infinity is NaN, so I only wrap finite offsets and let an infinity clamp to its own side. The test should pin 250 E in zone 17 to -93.

Wrapping each edge on its own is not enough for a view. For zone 1, 160 E is 23 degrees west of the meridian and 185 E is 2 degrees east, and -180 and 180 are the same meridian. Per-edge wrapping would reorder or merge them. So I'll add `reachedEdges`. It picks the turn of the central meridian (itself plus a whole number of 360 degrees) nearest the view's middle, then clamps both edges against that one turn, which keeps west west of east. If the middle is not finite, it falls back to the plain meridian. `convertedView` must feed these edges into `nearestReached` before `toUtm`. The test should pin 160 E to 185 E in zone 1 to (171, 185).